In geo_tiles, the exponent of each tile value is computed with the C++ standard library exp. It has to come from the same C exp routine that Python's math.exp uses. Otherwise results can differ in the last bit, and overflow detection can disagree with the reference, breaking bit-for-bit parity.

Right now geo_tiles calls std::exp(m[n]) for each cell not already sent to d.special by the earlier check, then checks std::isinf on the result to mirror math.exp raising OverflowError. Cells that hit that check go into d.special. The C++ std::exp may resolve to a different implementation than the C library exp that CPython calls. It may be vectorised or inlined by the compiler, or come from a different libm overload. So the products here can drift by an ulp from the reference, and the special-case bookkeeping can drift too.

I want the same exp function pointer that Python uses. I will get it once, outside the tile loop, as a const ExpFn from c_exp(), and call that. I am not wrapping std::exp in a pragma or a compiler flag. The header c_exp.hpp and its implementation probably still need to exist or be checked. The isinf overflow check stays as it is. A test should compare geo_tiles output bit-exactly against math.exp for values near the overflow threshold and for ordinary values.